Today the session and the reference lookups (entry_named, in both forms) always read the program's global catalogue and device tables. That makes the session core impossible to exercise against a small, hand-built catalogue or device list in tests or in other embeddings. I want them to work on whatever catalogue and devices the caller provides. Existing callers that pass nothing should still get the program's own tables.

At present `entry_named(reference, settings)` calls `catalogue()` directly four times: twice in `find_entry`, when walking `modules` for a case-insensitive module match, and in `offered_modules`. The edition overload just forwards. `Session`'s constructor takes only `Settings`, and `open` calls `entry_named` with the global tables implied. So the core depends on the module-defined tables. A test cannot feed it a minimal catalogue. I will give both `entry_named` overloads a `const Catalogue&` parameter and let the constructor take a catalogue and a `std::span<const Device>`. Defaults are `catalogue()` and `devices()`, evaluated where the call is made, so current call sites compile unchanged. Adding parameters with defaults is less churn than overloading each function. The session stores a pointer to the catalogue rather than a reference so it can still be assigned. It stores the span as it is. Both refer to storage the caller owns, so it has to outlive the session. For the program's static tables that holds.

In `open`, the lookup then passes `*catalogue_`. `settings_of_word` gains a device span, and I still need to check its callers and anything else in the session that resolves devices, so that it uses `devices_` as well. A test should build a tiny catalogue with one module and check several things. "MOD:N" should resolve in any case. A unique function name should resolve. A duplicated function name should return nothing. `Session::open` should find entries only in the catalogue it was given.